When the configuration settings cannot be opened or read, LoadConfiguration returns early and leaves the shared settings as an earlier load or another process left them. It should instead treat every setting as missing and apply its default, including the GnuPG path fallback.

Today LoadConfiguration copies the default GnuPG paths and then calls RegistryOpenOrCreate. If that fails, it returns at once. Every field in SharedSettings, such as cacheInterval and szGpgApp, then keeps whatever an earlier load left in the segment. A fresh segment ends up with no GnuPG path at all. I could reset the settings to their defaults before that early return, but that would duplicate the defaulting logic in a second place. I would rather not return early. I ignore the result of RegistryOpenOrCreate and carry on with a null key. Each read should then fail like a missing value and fall back to its default, and the existence fallback for the GnuPG program runs as usual.

This only works if RegistryReadDword and RegistryReadString return false for a null key. I still need to check that. The header comments for those read functions and for RegistryOpenOrCreate need updating, and so does the comment on LoadConfiguration. At the end I close the key only when it is non-null. A test should make the settings file unreadable, for example by putting a directory in its place. It should set cacheInterval to a non-default value, load, and expect cacheInterval back at 0 and szGpgApp set to the installed gpg. A second test should store text where numbers belong and check that each of those settings also gets its default.